The main window is hard to use from the keyboard during an encrypt/decrypt run. Escape does not stop the run, the folded-away explorer can still hold the focus or a tab stop, and the toolbar's shortcuts still act while the toolbar is disabled. After a run, focus does not come back to where it was. The focused control also needs to be easier to see.

Today Form1 only stops a run through the band's cmdStop button. enterProcessing disables toolExp and a few processing controls, but the explorer frame itself stays enabled. That means keyboard focus can sit in a widget nobody can see. The toolbar's button and drop-down signals still reach toolExpButtonClick and setViewMode through their shortcuts. I'll add a window-level QShortcut for QKeySequence::Cancel, held in abortKey_. It is enabled only while running, so outside a run Escape stays with whoever has focus, and it simply clicks cmdStop so there is one abort path. The explorer frame gets disabled too, and the toolbar handlers return early when running_.

To bring focus back I record focusWidget() in enterProcessing. I use the window's own focus child rather than the application's, because the password dialog may still have focus at that point. It is stored in a QPointer, focusBeforeRun_, since the widget could be destroyed during the run. A restoreFocusAfterRun helper called from leaveProcessing should re-enable things and then refocus it, falling back when it is null. A FocusRing owned by the form draws the visible focus indicator, and the form exposes it through an accessor so tests can reach it. Tests should pin down four things: Escape stops a run, Escape does nothing outside one, toolbar shortcuts are ignored while running, and focus returns afterwards.